The editor gives no way to see how the pupils in a class are getting on. The teacher should be able to open the class progress window straight from the editor's main window. It should work over the settings file beside the program, and its texts should follow the language chosen at start.

Today the QtEditorDialogs class, which provides the editor's real modal windows, offers only the language chooser (frmLanguage) and the About box (frmAbout). Both are reached through the EditorDialogs port, so that tests can swap in a fake. The class window frmClasse has no entry point. To add one, I give the port a ShowClass method and override it here. It takes the owner widget, the path of the settings file, the current language and the startedWithFile flag, which matches how ShowAbout passes the language along. Passing the settings file explicitly is better than having the dialog work the path out itself. The main window already knows the path through its locations, and a test can then check exactly which file was asked for.

Every implementation of EditorDialogs has to gain the method. That includes the recording fake in the window tests and the empty stub in the other test. The main window needs a cmdClasse button with a text and tooltip from the class texts, set as tall as cmdChiudi and placed beside it. A test should pin down the button's caption and tooltip, and that a click asks for the Zentavo.ini in the program folder.